When a container wipe is cut short, for example by a killed process or lost power, the window never mentions it on the next start. A key file can then sit on disk half-overwritten while the user believes it is gone. The window should warn about such interrupted wipes and say what is left on the media.

Today the main window class only opens the journal on request through showJournal; nothing looks for wipes that began and never ended. The journal logic now records a begun entry with an attempt id, and closeInterruptedWipes in wiperecord finds begun entries that have no matching ended one. The command-line path already calls it before any action other than OpenWindow or Exit. The window needs its own entry point that passes JournalEntry::Interface::Window, so the closing entry is attributed to the window interface.

I'm adding reportInterruptedWipes to Kestrik_KCC. It returns quietly when the list is empty. Otherwise it joins each describeInterrupted text with a blank line and shows one Warning report whose headline gives the count. Because closeInterruptedWipes closes the entries, the warning appears only once. I still need to declare the method in the header and call it once at startup, probably after the window is shown. The per-case wording is already covered by the killedWipeIsReported test, so the only window-specific thing left to check is that nothing is shown when there are no interrupted wipes.